Closing the window, or doing anything else that replaces the current tables, can throw away edits that were never saved to a file, and there is no warning. The user should be asked first, with the usual choices to save, discard or cancel.

Today the Dialogs interface has error, warning, confirm and the file pickers. confirm gives only a yes/no answer, and that cannot tell "discard my work" apart from "stop, don't close". I am adding a three-way askToSave that returns Save, Discard or Cancel. The Qt version uses the standard QMessageBox buttons so each platform orders and labels them as its users expect. Save is the default. Escape and the close box map to Cancel. The new EditTracking builds its mayDiscard on top of this.

Every Dialogs implementation has to follow. The test fake in this file records each question and returns a configurable answer, like confirm does. I default the answer to Discard so that existing tests that close or replace things carry on as if nothing was asked. The unattended implementation should answer Cancel, so it never loses work on its own. Tests should pin down that the question is asked only when there is unsaved work. They should also check that Cancel stops the action, and that Save goes on only when the save actually wrote the tables.